The "软件设置" window's laboratory page only displays the unit name and short name. Nobody can change them there, not even the administrator. The administrator should be able to edit and save both names from this window. The user line in the main window should then show the new laboratory name.

Today BuildUnitPage makes the 单位名称 edit read-only and disables the 单位简称 edit for everyone, so the names can only be read. I want the administrator, checked with IsAdministrator(CurrentUserName), to get editable fields and a 保存 button. Everyone else keeps the read-only view. I'm not saving on each keystroke, the way the switches save, because half-typed names shouldn't reach the database. The save goes through a public slot, OnSaveUnitNamesClicked, declared beside OnSaveReminderDaysClicked. That slot calls SaveUnitNames, shows its message, and moves focus to the name field if the outcome points there. On success it writes the stored, trimmed values back into the edits. I'll cap the lengths at 50 and 20 characters. The class comment needs updating to say the names are set by the administrator and stored when saved.

A test should open the window through the "软件选项" action as administrator and set 编辑框_单位名称. It then calls the slot. It should expect the message "单位名称设置成功!". It should also expect the main window's 透明标签_当前用户 label to read " 当前用户：市一医院检验科[管理员]". That means the main window has to refresh the label after the dialog closes, which probably still needs a look.